Today the monitoring reports only the pump the panel shows. Pumps added beside the panel's, on the same or other lines, publish nothing, so a remote watcher cannot see their state, pressure or events. Each added pump should publish its own state, pressure and events, and monitoring of it should start and stop as the pump is added or taken off.

Right now Monitoring holds one Publisher, one PumpMonitor and one MonitorFeed. That feed is tied to the PumpConsole and ignores run events for other pump numbers. An added pump has no console of its own that the feed could follow, so it is never published. I plan to keep a map in Monitoring from the Pump pointer to a monitor and feed pair. I'll rebuild that map whenever the rig emits pumpsChanged. Rows that are still there keep their existing pair, new rows get a fresh one, and rows that went away are dropped with the old map.

The map has to go after m_publisher. The comment says the publisher goes last, so that its "offline" follows everything, and the added monitors must be torn down before it too. MonitorFeed needs a second constructor that takes a line and a pump. PumpMonitor needs a name so it can publish under pumpTopic. A test should add and remove a pump and check that its topics appear under the port-and-number name, and that events from the panel's pump don't leak into them.